The scanner accepts characters that YAML does not allow in a stream. Control bytes other than tab, DEL, C1 controls other than NEL, U+FFFE, U+FFFF and a stray byte-order mark are copied into plain, quoted and block scalars without complaint. The parser should reject them instead, with an error that names the code point and points at the offending character. Tab and NEL must still be accepted. A byte-order mark at the start of a line should be allowed only where it can open the next document. Anywhere else it should be reported as a mark inside a document.

In all three scalar scanners, any byte the fast run stops on is passed through today. The block scalar loop calls `run_length<0x0D>`, which halts only on bytes at or below 0x0D or at the end of the input window. For anything that is not a line break, it appends one byte whenever the run was empty or the byte is below 0x20, so a 0x01 or a 0x0B ends up in the text. The flow scalar branch does the same for non-blank, non-break bytes under 0x20, and so does the plain scalar loop. Nothing looks at multi-byte sequences at all, so DEL, C1 controls, U+FEFF, U+FFFE and U+FFFF pass as ordinary text.

The per-byte branch already exists, so C0 controls can be rejected right there with a cold `fail_control`. In the block scalar, I raise the run threshold to 0x1F so the run stops on every C0 byte. Tab is appended explicitly and any other control fails. If the byte that ended the run is above 0x1F, the run stopped at the edge of the input window, so I loop again instead of copying one byte. The forbidden non-ASCII characters are different: they are rare, and checking every byte would slow down text in other scripts. I use the `non_ascii` flag that the run already computes, which now also covers 0x7F, and only in that case call `check_printable(n)` over the run. Its quick scan looks for 0x7F, 0xC2 and 0xEF lead bytes. Peeking at following bytes can move the window, so in the plain scalar I must read `p` from `in_.cur()` again after the check. In the block scalar I simply stop caching `p`. The error should be raised at the offending character, not at the start of the run.

A byte-order mark at column 0 needs care. If the block scalar or plain scalar continuation swallowed it, the mark could never open the next document. So both loops stop at a line-start BOM, just as they stop at a document marker. The token scan then decides, through `bom_opens_document`, whether the BOM is legal or whether it fails as a mark inside a document. That decision relies on `document_prefix_`, which `reset_state` sets and the token fetch clears. The stream-start skip now goes through `is_bom`.

Tests should cover:
- U+0001 in plain, single-quoted, double-quoted and literal/folded scalars, each failing with the U+ message at the right column.
- Tab inside block and plain text still accepted, and NEL (C2 85) still accepted.
- DEL, C2 80, EF BF BE and EF BF BF rejected.
- A mid-document BOM failing, while a BOM before "---" after "..." is accepted.
- A small chunk size, so that runs end at window edges and lead bytes straddle chunks.